The silent test output starts pulling frames the moment it opens. A real device stays paused until something feeds it. The KitRender test also skips part of the kit's setup order: stream callbacks, then output, then song. Tests should mirror real use.

Today RunDevice takes `next` from Clock::now() and starts pulling at once. So framesTaken counts silence from before any feed, and pacing is anchored to open time rather than to the first feed. I'll add a `playing` flag to SilentOutput and reset it in OpenAudioOut. RunDevice waits on `changed` until `playing || closing`, and only then takes `next`. StartAudioFeed sets `playing` under the lock on success and notifies. On failure it returns earlier and leaves `playing` unset. I prefer this to subtracting pre-feed frames afterwards, because it matches the "nothing until the first feed" contract I'll document. I'll state that contract in the audio_out header. Including `closing` in the wait matters, or closing an output that was never fed would hang the device thread. The internal header include moves to its sdl path.

The KitRender test should follow the kit's documented order. It registers the music stream functions through SetKitStreamCallbacks before OpenKitOutput. It needs music_stream.h for that.